The dialog scenarios in the test driver rely on fixed sleeps (200–300 ms) before checking that something did not happen. They also use hand-picked timeouts such as 1000, 1500, 5000, 20000 and 60000 ms. On a slow or loaded machine these checks pass or fail by luck. The "nothing happened" checks can also pass vacuously, because the host may not have processed the input yet. The scenarios should wait for the host to actually finish handling what was sent, use one shared notion of patience for timeouts, and stop waiting early once the call under test has returned.

Today each scenario pokes the dialog with a posted key, a click, a resize or an answered box. It then calls Sleep(200) or Sleep(300) and checks a state. Many of these are negative checks: Esc does nothing, declining keeps the dialog open, typing changes nothing, the dialog stays open after the notice. A negative check after a fixed sleep proves nothing if the host thread has not yet dispatched the message. On a busy machine the same sleep can also be too short for positive checks like "Tab moves the focus" or "Page Down scrolls". Timeouts are scattered literals: WaitUntilClosed(f.form, 2000), 20000 for the huge restore, 1000 and 1500 in WaitForProcessWindow, 5000 in RunInHostWindow, and 120000/60000 in the bench.

For negative checks I want WaitUntilHostSettled(): a wait until the host thread has drained its pending input. That way "still visible" is only judged after the Esc or decline has really been handled, and the settle result is folded into the check with &&. Positive checks that have a condition to look for become WaitUntil with a predicate, such as focus differing from focusBefore or the first visible line above zero. They return as soon as the condition holds, not after a guessed delay. The WM_VSCROLL SB_BOTTOM case needs no wait at all, because SendMessageW is synchronous. I'll say so in a comment and drop the Sleep(100).

The literal timeouts collapse into multiples of a single kPatienceMs. The 300 MB restore and the bench get 4× or 2× it. "Closes the dialog at once" with 2000 ms loses its special budget and becomes "closes by itself" with the default wait. The absolute promptness claim was never something the test could honestly pin down.

The subtle case is waiting for a window that should not appear. In ScenarioProceduresThrow, WaitForProcessWindow with 1500 ms means a missing dialog always costs the full timeout. A slow dialog could also show up after 1500 ms and be missed. I'll give WaitForProcessWindow a stop predicate fed by an atomic flag, set when OpenSetup returns. If the setup call returns without a form, the wait ends at once. If a form does appear, the user thread posts SC_CLOSE so the call can return and the failure is reported rather than hung. The same pattern fits ScenarioReentry's nested call, which also lets RunInHostWindow drop its explicit 5000. The BoxDriver part of ProceduresThrow loses its Sleep(300). The command is synchronous, and a box would block it until answered, so Finish() right after is already meaningful. That deserves a comment.

The resize in ScenarioSetupLayout gets a settle wait. It also gets an explicit check that the window really is 640×520, so that "panels keep their heights" cannot pass on an unresized form. The bench keeps measuring "on screen", not "modal loop running", because waiting for the modal loop would add to the figure. It now uses WaitUntil on FindProcessWindow instead of a hand loop. One thing still needs a look: whether WaitUntil's polling interval is fine enough for the timing figure, since the old loop polled every millisecond.

Elsewhere, the helpers need their signatures checked or extended. WaitUntilHostSettled, WaitUntil with an optional timeout, kPatienceMs, WaitForProcessWindow with a stop callback, and RunInHostWindow with a default timeout all need a look. <atomic> is needed for the flags. The tests should pin down that each negative check is made only after the host has settled. They should also show that no scenario's duration depends on a fixed sleep or on a timeout expiring in the normal path.